Arranging a chord's note heads runs again every time a note is added to a column. Each run currently makes several small heap allocations: the head list, each head's list of companions, the two voice lists and the list of placed accidentals. In note entry and in line-wide operations this adds up to a steady stream of allocations for chords that never hold more than a small, fixed number of notes. I want the arrangement to stop allocating entirely, with head displacement and accidental columns coming out exactly as they do now.

At present `KChord::ArrangeNoteHeads` builds a `std::vector<Head>` with one entry per notehead-coded note. Each `Head` carries a `std::vector<int>` of companion note indices. It then sorts pointers to the heads into `voice0` and `voice1` vectors by the parity of their code, displaces heads in runs of seconds, and gathers a `std::vector<Placed>` of heads with accidentals to pick their columns. Every one of these containers holds at most one item per entry of the chord, so each is bounded by `KChord::kMaxNotes`. The heap is doing work that a fixed array can do.

I'll add a small templated container in the anonymous namespace. It holds an inline array of `kMaxNotes` items and a size, and offers `push_back`, `size`, indexing and pointer `begin`/`end`. That is enough for the range-for loops, the indexed walks over the voices, and any `<algorithm>` call. I prefer this to keeping vectors and calling `reserve`, because `reserve` still allocates once per run, and the companion vectors inside each `Head` would still allocate. A static or member scratch buffer would also work, but it ties the arrangement to shared state, while a stack list stays local and reentrant. `Head` becomes trivially copyable, so the `std::move` when pushing it becomes a plain copy. The `<vector>` include can go, as long as nothing else in the file still uses vectors, which I'll check when I compile.

The edge case is overflow. `push_back` ignores items past `kMaxNotes` instead of writing out of bounds. That should never trigger, because the loops run over `m_count` entries, which is probably capped by `kMaxNotes`; I'll confirm that where notes are added. The items are value-initialised with `{}`, so `Head*` slots start null and `Placed` slots start zeroed. That matters for `Placed`, which has no member defaults.

Tests should pin down that the results do not change. That means a chord of seconds in each voice, displaced alternately from the stem end. It means accidentals on nearby steps stacked into columns, with `largestShift` unchanged, and companions picking up the first accidental. Finally, a chord filled to `kMaxNotes` should arrange correctly with no entry lost.